The codebase's C++ formatting has drifted. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and some one-line switch cases are crammed. In the Vector3 header, the binary operator+ and operator- one-liners are too long. Bring everything to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this header the vector operators are written as single-line inline functions. Most of them fit within the column limit the project is now applying. The binary operator+ and operator- are longer because they take two const Vector3 references, and they overflow the limit. Elsewhere the same pass reorders includes so that third-party headers come first, core/ sorts before math/, and trailing comments are aligned. It also breaks long ternaries and expressions, and joins continuation lines that now fit.

I break only those two operators across lines so the body sits on its own line. The unary minus, scalar multiply and scalar divide stay as one-liners because they already fit. Hand-wrapping every operator for symmetry would just fight the formatter on its next run. The arithmetic stays identical, so no behaviour changes. The existing tests need only to compile and pass, and no new test is needed.